In a script, `show` on a modal dialog prints its header as "page TITLE", the same as a property sheet page. A reader of the output cannot tell a dialog from a sheet page. The header should say "dialog TITLE" for dialogs and keep "page TITLE" for sheet pages.

Right now `ScriptRunner::Show` writes a hard-coded "page " before the quoted form title, then lists every effectively visible control. `ModalCommand` calls it for both kinds of modal form. It already knows which kind it is handling, because the `sheet` pointer is set for a property sheet and null otherwise. The simplest fix is to have the caller choose the word. Show gets a `kind` string, and `ModalCommand` passes "page" when `sheet` is set and "dialog" when it is not. I prefer this to having Show inspect the form itself, because the caller already holds that fact.

The branch that shows a single named control stays as it is, since it prints no header. The declaration in the header file needs the new parameter and a comment saying the output is a "page TITLE" or "dialog TITLE" line followed by the controls. Any other caller of Show still needs a look. Expected script output that shows a dialog will change from "page" to "dialog", so tests should cover both headers.